When a sweep run has no output file of its own, its output goes to /dev/null. Every output line is still formatted and then thrown away, and that wastes time on large sweeps. Writers should be able to tell that their target is the null device and skip building lines nobody will read.

The TextWriter constructor already fstats the opened file. It rejects anything that is not a regular file or a permitted device, and it only takes the run lock on regular files. WriteOutputLine always reserves space and formats the full line into the buffer, whatever the destination is. Matching on the path "/dev/null" would be fragile, since symlinks or other names can point to the same device. The stat result already identifies the device exactly: a character device with st_rdev equal to makedev(1, 3). That needs sys/sysmacros.h. I'll keep this in a discards_ member set at construction and expose it through a Discards() accessor. WriteOutputLine can then return true early without touching the buffer.

The edge cases are the other character devices that readers might lump in with it. /dev/zero and /dev/full must not count as discarding, because writes to /dev/full fail and that failure should still surface. A test should open /dev/null, /dev/full, /dev/zero and an ordinary file, and check that only the first reports Discards().